Socket set-up failures on Windows should be reported in the system's own words, the way serial-port errors already are. The code that turns a Win32 error code into readable text is private to the serial-port code. It should be shared, so every Windows error reads alike and no copy drifts.

The serial-port file has its own SystemErrorText in its anonymous namespace. It takes the text from std::system_category().message for the code. It strips trailing newline, carriage return and full-stop characters. If nothing is left, it falls back to "Windows error " plus the number. The Windows socket code now needs the same thing for WSAGetLastError in its new LastSocketError. I could write a second copy there, but two copies would drift apart. So I am moving the helper into the shared win32 header, platform/win32/wide_text.h. This file already includes that header and keeps calling SystemErrorText by the same name.

The local definition has to go, not just become unused. This file is inside the platform namespace and also includes the shared header. If both versions stayed, an unqualified call could find the unnamed-namespace copy and the shared one together and be ambiguous. The <system_error> include leaves with the function and should be added wherever the helper now lives.

WSAGetLastError returns an int, so the conversion to DWORD needs a look. The POSIX side uses errno directly and needs nothing from this.

A test should pin down that trailing line ends and the final period are trimmed. It should also check that an empty message gives the numbered fallback, and that serial-port error text comes out the same as before.